When a mouse button is released outside every window of the program, the release still reaches the window that saw the press, as if the button came up over it. The game should then hear nothing, just as after a release over an empty spot, and keep the press. Windows the window system has not placed on a screen yet must still get their releases.

Today mouseReleaseEvent asks QApplication::widgetAt for the widget under the global release point and hands the release to the CWndWidget that owns it. If nothing is found there, it falls back to this, the widget that saw the press. So a drag that ends over the desktop or another program still counts as a release on the pressing window, and the game acts on it. To fix this I drop the unconditional fallback and return early when no owning window is found.

I can't simply return whenever widgetAt gives nothing, though. A window the window system has not put on a screen yet, which is probably the usual case under synthetic test input, is not found by widgetAt even when the cursor is inside it. So I keep the fallback to this only when the point, mapped with mapFromGlobal, lies inside rect(). A test should check two things: a release outside all windows reaches no owner and the press stays, and a release inside an unshown widget's own rectangle is still delivered.